The game's score and message timers keep firing every 10 ms and 50 ms even when nothing is animating, such as when a game sits waiting or no messages are on screen. That wastes CPU and wakeups. They should run only while the score is counting or messages are visible, and restart when either is needed again.

Right now the ScoreTimer_ timeout lambda calls ScoreDisplay_.Tick and repaints when it returns true, but otherwise does nothing, so the timer keeps ticking forever. The MessageTimer_ lambda ticks Messages_ regardless of whether any message is shown. ApplyGameTimers starts the message timer whenever ShowGameMsg is set. I want each timer to stop itself when it goes idle: the score timer when Tick reports no change, the message timer when Messages_ is null or its Count() is zero. Stopping alone would freeze things, so the starters need to cover the wake-up side. ScoreChanged starts the score timer when animation is on, a game is running, and the timer isn't already active. ShowGameMessage starts the message timer after queuing a message. ApplyGameTimers should also only start it if messages exist.

Separately, Start clears ElementsImage_ and shows it raw. I'd rather ClearSidePanelTexts draw zero kinds through the keyed-out path, via a DrawElements(int) overload, so the two Start lines go. A test should check that both timers go inactive once idle and come back on a score change or a new message.